The canvas and signature context menus have no way to tell which entries carry a check mark that is refreshed when the menu opens. Radio-style choices and toggles (Shape, Size, Fill, Label, Pen Width, Enable Logging) should be shown as checkable. Commands like Color, Clear All, Select Device, Run Setup, Clear Signature, View Log and Version should stay plain entries, so the native menus render check boxes only where a mark means something.

Right now every menu entry goes through Item, which takes a checked flag. Commands simply leave it at false, so the entry model cannot tell "a choice that is currently unchecked" apart from "a command that never has a mark". A menu built from these entries can't know where to draw a check box. I want a checkable property on MenuEntry that is set only for the choices the menus keep marks for. I don't want to infer it from the command type or from checked. An unchecked Size entry still has to be checkable, and an inferred rule would drift from the builders.

A small Check helper that wraps Item and sets checkable keeps each builder call site a one-word change. Separators and parents stay as they are. The test should walk both menus by path. It should check a sample from each checkable group, including Size/25, Label/K and Debug Logging/Enable Logging with logging off. It should also check every plain command in both menus, including nested ones like Wexmoor/Select Device and Debug Logging/View Log. Each path gets an ASSERT_NE first, so a missing path fails clearly and does not crash.